The table-driven colour tests loop over many cases, but a failure inside a case says little about which case it was. Only some assertions carry the operation name, and others carry nothing, so the failing entry has to be found by hand. Every failure message should name its case: the operation, the mixing mode, or the mode number. The RND_SCN test also sets the current scene by writing the scene field directly, and it should instead select the scene the same way the other tests now do.

The loops in ChannelPresets, MixStpModes and MixStpModesAboveFiveLeaveTheStepAsPrev run run() and then several EXPECTs in each pass. In ChannelPresets, only the sameBitmap check streams `<< c.op`. In MixStpModes and the modes-6/7/255 loop, nothing names the case, so a failing run() or any other check in the loop body gives a line number that every case shares. The fix I want is a gtest SCOPED_TRACE at the top of each loop body. It tags every assertion in that scope, including any inside helpers, without editing each EXPECT. In ChannelPresets it is c.op. In MixStpModes it is the string "mode " plus std::to_string(c.mode). In the above-five loop it is the plain int mode. I keep the existing `<< c.op` because it does no harm. The other test files get the same treatment in their loops.

In RndScnRendersOneFrameAndRestoresWhatItChanged, I replace the direct write to scene.currentScene with selectScene(3). The other fixtures now call selectScene(1) in SetUp instead of writing the field. Going through the helper probably keeps any state tied to the current scene consistent. I should check that selectScene is reachable from this file's includes, since the engine_reset header has moved to app/ in the other tests. The test's expectations about what RND_SCN restores should stay as they are. To check the traces, I can make one case fail on purpose and confirm that its label appears in the output.